The timing bounds that the test oracle uses to judge serial requests are wrong in a few places. An attempt's time-out is measured from when its send begins, but the driver's time-out only starts once the command and its CR have left on the wire. Lines read during a query are limited to the query buffer size, although a module can send a longest line of any query. The wait for a device that has gone away is a fixed second, not tied to the attempt it belongs to. The bounds should follow what the driver really does, so that slow ports and long commands are neither falsely flagged nor let through.

Today `Bounds` measures every attempt from the moment of the send. `readSendMs` adds up the longest settling, the attempt's time-out and `lineReadMs(kReadLimit)`, and `querySendMs` does the same with `lineReadMs(kQueryLimit)`. Two things are wrong with that. The command itself takes time on the wire, and the attempt's clock only starts when its CR has gone out. Also, the line read past the time-out is whatever the module sends, not what the caller's buffer holds. A module can put out up to 120 characters whatever `kQueryLimit` says, so at a low rate a query's bound comes out too tight.

I plan to add a `commandMs(chars)` helper that returns the wire time of the command plus its CR. `readSendMs` and `querySendMs` will each take that time as a parameter, because it depends on the request and `Bounds` does not know the request. I considered folding the longest command into the bound as a constant. That would loosen every bound for short commands and hide real lateness, so I am passing the real length instead. `kReadLimit` becomes `kLongestLine`, because it describes what a module sends. `lineReadMs` then no longer needs a limit argument, and `owedMs` uses it directly. `kQueryLimit` stays as the buffer size for the explorer's queries.

The fixed `kAwayWaitMs` of 1000 ms goes. A command waiting for its device to come back should wait as long as its attempt would wait for a line, plus a reply's time. For a scheduled read that is the busy time-out, and for a blocking query it is the longest wait. That gives `readAwayWaitMs` and `queryAwayWaitMs`, so the away wait scales with the port's rate and settings. `kRetryMs` stays.

The callers have to change with this. In the oracle, `judgeTime` computes `commandMs(r.op.command().size())` and passes it to the send bounds, and it adds `queryAwayWaitMs` instead of the constant. `judgeAttempts` loses its `lineReadMs(kQueryLimit)` form, and its lower and upper limits need to count from the command's end. The `lineBy` check in the wire peer should shift by the command time. Its `dueAt` and near-time-out scheduling should use the same helper so the two stay consistent. `answeredInTime` can then go through `lineBy`, and the time-out decision for scheduled reads can rely on it, so that a spoilt line is treated like a burst. Other users of `lineReadMs`, `readSendMs`, `querySendMs` and `kAwayWaitMs` probably exist elsewhere and still need a look before the build goes through.

Tests should pin down a few cases. A long command at a slow rate whose line begins just before `commandMs` plus the busy time-out must count as answered, not timed out. A query answered by a 120-character line must stay within its time bound. A query whose device goes away must be bounded by the new away wait rather than by one second. Each of these has to be checked at both edges of its window.